Tests leave state behind in the emulated platform: windows, lists, text edits, open resource forks, menus, queued events and leaked Core Foundation objects carry over into later tests. We need a way to see what a test leaked and to return the process to a freshly started state between tests. Without it, tests are order-dependent and leaks go unnoticed.

Today the header exposes PlatformLiveObjectCount, which counts every Core Foundation object alive in the process, constants included. That count is noisy for leak checks because constants, the main bundle and what it holds exist for the whole life of the process. So I'm narrowing it to exclude those. Alongside it I'm adding a per-kind count of what a test can plausibly leave behind: windows (visible or not), forks, lists, text edits, and the same object figure. Forks should count only the program's own, not the main bundle's resource files, since those reopen on demand.

For isolation I want one reset call rather than many per-kind teardown helpers. It should clear windows, dialogs, controls, lists, text edits and menus, and drop queued events. It should put the mouse button up, clear the display, close resource files and forks, and forget folder IDs and volumes. It should restore the executable's main bundle, so the bundle's resource files reopen on first use. Live CF objects must stay, because their owners may still hold them. Releasing them would cause use-after-free rather than a clean reset.

The implementation has to find every registry that holds these. Tests should check that every count returns to zero after a reset, and that the object count stays unchanged.